When a page dictionary already has a /Contents key but its value is not an array, a reference or a bare token (for example a stray name such as /Foo, or nothing at all before the next key or >>), replacing the contents adds a second /Contents entry instead of overwriting the first. Readers then have to pick one of the two. Replacing should always leave exactly one /Contents entry.

Right now replace_contents_entry finds the value after /Contents and tries an array, then a reference, then a hand-rolled scan that stops at whitespace, '/' or '>'. If the value begins with '/' (a name) or the key runs straight into the next key or the closing >>, that scan ends where it started. The `end > start` check then fails and control falls through to insert_contents_entry, which leaves the old key in place and adds a new one. The hand scan also misreads things like dictionaries or strings, cutting them short. So I only call insert_contents_entry when the key is really absent. Otherwise I always overwrite at the key's position. For the fallback I use the existing skip_value_at rather than more hand scanning, so any well-formed object gets skipped as a whole. If it fails, I reset end to start and write the new value right after the key.

When end equals start nothing is removed, so the new value would touch the key or the next token (e.g. "/Contents/Foo" or "/Contents>>"). In that case I pad with a space on each side. Tests should cover: a name value like "/Contents /Foo", a key with no value before ">>" or before another key, and a normal reference and array. Each should end up with exactly one /Contents holding the new value. A dictionary with no /Contents should still get one inserted.